Every time a TCP flow's pump has to wait on its remote, or wakes because the socket became readable or writable, it writes a line to the system log. This happens at the one and only level there is. Under real traffic, slow remotes and late answers turn this into a flood, and the useful lines get lost in it. I want these per-wait and per-wake-up lines to show only when someone asks for debug output, for example through an environment setting. At the default level they should stay quiet, while flow ends and errors are still logged.

Today the system log takes only a line. The pump in TcpFlowProcessor calls SystemLog with "Corvantis tcp would block at processDownstream() " when it arms a read source, and with "read available" or "write available" when a source fires. None of these can be filtered, so every wait and every wake-up of every flow reaches stderr and the sink. The cause is simply that the log has no notion of level. I give SystemLog a level and a least level that is read once from CORVANTIS_LOG_LEVEL. An unknown name there is reported and leaves the default in place. I also add SystemLogEnabled and SetSystemLogLevel. The pump's three calls move to the Debug level, and a fatal startup message in main moves to Error.

I could have dropped the lines entirely or put a boolean flag on the pump. But one test, AThousandIdleFlowsCostNoMoreThreadsThanTen, already counts each flow's wait for its remote by its debug line. The lines are worth keeping for diagnosis, and a general level works for every other caller too. The sink now receives a structured SystemLogLine carrying the level, category and text. So the test helper SystemLogLines has to adapt. It keeps the previous sink that SetSystemLogSink returns and restores it, instead of clearing the sink to nullptr. A SystemLogLevelScope helper sets the least level for its lifetime and restores the old level afterwards, so tests can't leak a level into later tests. The thousand-flow test must now run under a Debug scope, or it would wait for lines that never arrive.

An edge case is that the filtering must not hide the flow's end. The closed line is still written at the default level, which is what lets the test know a flow is over. Another is that the level is a relaxed atomic read on every call, which is cheap enough on the pump's hot path.

The new test runs the same exchange twice, once at the default level and once at debug. The server sleeps for 200 ms before echoing, so the relay's sending side fills up and the pump really waits. It then reads and writes 4 MiB back, so readiness events really occur. Each run checks that the echo matches by hash and waits for exactly one more closed line. At debug it expects more "would block" and "read available" lines than before. At the default level it expects no new line starting with "Corvantis tcp " at all, and prints the last such line if one slips through.